Computing the macroscopic stiffness from a grain set gives the wrong answer. The grains end up averaged as if the sample were isotropic, so their texture is lost and the result matches a random texture. The grains should be kept as they are, with no sample symmetry imposed. Also, when no interval count is requested, the default should be fine enough for low sample symmetries. Otherwise sharp textures without sample twofold axes come out measurably off.

Today ComputeMacroStiffness picks the sample symmetry this way. It starts from kIsotropicSample and takes texture.sampleSymmetry only when the texture has a path and is not a grain set. A grain set therefore keeps the isotropic symmetry, and averaging its orientations isotropically turns its texture into a random one. A grain set is just a list of orientations and states no sample symmetry, so it should be treated as triclinic. An ODF texture with a path keeps its own symmetry. An explicit o.sampleSymmetry still overrides both. A texture with no path stays isotropic.

Triclinic and monoclinic samples lack the twofold axes. The Euler integral then covers a wider phi1 range at the same N, so the nodes sit farther apart. So I won't pass o.intervals through unchanged. A value above zero is honoured, and otherwise I take models::DefaultEulerIntervals(symmetry), which doubles kDefaultEulerIntervals for those symmetries. That helper comes from the stress-factors header, so I include it here and reuse it rather than hard-coding a second rule. The resolved count must also go into FailureText, so the refusal message reports the intervals actually used. I also need to check that callers which pass 0 expect the default. Tests should cover two things. A grain set from a textured, non-symmetric source should give an anisotropic stiffness that does not match the random one. A Goss component turned 20 degrees about sample z, with no sample symmetry, should converge with the default N. It also needs to be checked that the default intervals only take the doubled value for monoclinic and triclinic symmetry.